The test sources do not match what clang-format produces. Running the formatter over them rewrites several places. Short helpers that are written as multi-line bodies get collapsed onto one line. A trailing comment loses one column of alignment. The hand-aligned row tables in the data-driven test functions get reflowed into a harder-to-read shape. We want the tests to be a fixed point of the formatter, so that a format check or format-on-save produces no noise. The data tables should keep their deliberate, readable layout, and no test's behaviour should change.

Right now a helper like texts, which builds a QStringList from a field range, is spread over four lines even though the body is a single return. A companion test file has the same pattern in tiny. The project's formatter style probably allows short functions on one line, so each run collapses them. In mssPreset, the trailing comment after the form.result comparison sits one column further out than its neighbours' alignment, and the formatter wants it pulled in. These are pure whitespace fixes. I'll apply them by hand to match the formatter's output rather than fight the style settings.

The _data functions are a different case. Rows in clearIntermediateGrades_data and calculateFocusesVisibleKey_data, and in anyTextAnyField_data in the bad-input tests, are chains of streamed values. Some of them are laid out to line up visually. Letting the formatter reflow them would make the tables harder to scan. Changing the global style just for these is the wrong lever, because it would affect ordinary code elsewhere. So I'll wrap each table body, from the first addColumn to the last newRow, in clang-format off/on markers. The layout inside then stays under human control. While I'm there I'll split the overlong "standard key" row so that its QStringList of grades goes on its own continuation line, the same way the IHK row already is. The markers must stay inside the function bodies so they don't fence off unrelated code.

Nothing semantic changes. The column names, row names and values stay identical, and so do texts' return value and every QCOMPARE. The check is that the suite still compiles and passes unchanged, and that running clang-format over the touched files leaves them byte-identical. Other test files with similar tables probably need the same treatment, which is worth a quick look.